The tree node API is inconsistently cased. Most accessors are PascalCase, such as Text, Data, Parent, GetLastChild and GetNext. Three are camelCase: getFirstChild, getNextSibling and getPrevSibling. Callers have to remember which style each method uses, and the mix looks accidental. These three should follow the same naming convention as the rest of the node API. Walking behaviour and results must not change.

TTreeNode already exposes GetLastChild and GetNext in PascalCase, but its first-child and sibling accessors are spelled getFirstChild, getNextSibling and getPrevSibling. In this file, Describe uses the lowercase sibling call to find the second root. NodeStatusText uses the lowercase child and sibling calls in its loops that total the HDL code length, the root's nested module sizes and plain directory sizes. Nothing is wrong with what these loops do. The only problem is the naming.

I am renaming the methods outright instead of adding PascalCase aliases beside the old names. Keeping both spellings would leave the inconsistency in place. The header's comment that lists the API also has to be updated.

The declarations and definitions move together. That includes GetNext, which calls the sibling accessor internally. Every caller has to switch as well: the dump helper, the extraction and sizing helpers, the tree consistency test and the image loader tests, plus any other call sites a project-wide search turns up. I will probably grep for the old spellings until none are left.

The compiler will catch any caller I miss, so this can't silently break. The existing tree tests already check that GetNextSibling agrees with Item(i + 1) and that GetPrevSibling followed by GetNextSibling returns the same node. Those are the behaviour checks that should keep passing unchanged.